The popup tests hard-code the English wording of the shutdown warning, the shutdown-after-tasks notice and the logon-detect notice as string literals, and each test file keeps its own copy. When a text in the shipped English language file is reworded, every copy has to be found and edited by hand, and a copy that is missed fails for no real reason or quietly checks stale wording. The tests should look up each expected text by its language key, from the same English texts the product ships, so the expectations follow the product's wording automatically.

Today this shared header describes each popup kind in a PopupKind table: a label, the blocking export (or null for logon detect), a title, a message, the answer buttons with their ids and captions, the close answer and whether there is a countdown. The title, message and captions are const wchar_t* literals such as "System shutdown" and "Cancel". Several other test files do the same thing with StaticRow and ButtonRow tables, the Expected language table and the long-text fitting tests, so one English wording is spread across many places. The logon-detect implementation names its texts by key, for example XJNS_LOGONDETECT_TITLE, and probably the other popups do too. That means the keys are the stable thing to refer to.

I am replacing each literal with a lookup by key through the support/EnglishTexts.h helper that the other test files now include. I could share a block of named English constants instead, but that would still be a second hand-kept copy of the language file. A lookup by key ties the expectations to the shipped English text. The lookup returns std::wstring, so AnswerButton::caption and PopupKind's title and message become std::wstring rather than const wchar_t*. That also means these inline const tables are built by dynamic initialization and not as constants. I need to check that the helper is safe to call at namespace scope before main, for example that it does not rely on state set up by a test fixture.

The shutdown warning is the awkward case. Its dialog shows XJNS_SHUTDOWN_WARNING and XJNS_SHUTDOWN_WARNINGTIP in separate statics (1384 and 1208), but this header keeps one message string with a newline between the two parts. I build it as warning + "\n" + tip so the message keeps that shape. The button captions follow the dialog's own key naming, so id 1381 takes XJNS_SHUTDOWN_YES and 1382 takes XJNS_SHUTDOWN_NO. The visual order and the answers stay the same: 1381 answers 1 and 1382 answers 0. The shutdown-after-tasks popup uses the XJNS_TRAY_SHUTDOWN_* keys and logon detect uses the XJNS_LOGONDETECT_* keys.

Every consumer of the older table layouts has to stop treating these fields as raw pointers. That includes calls into Win32 or comparison code that expect wide-string pointers, which now need .c_str(). Of the other files, the long-text fitting file needs the most care. It builds ASCII language-file bytes from the key text, turns newlines into spaces, and trims the trailing space when it derives the default title. The tests should still check that each popup shows exactly these texts and captions, in the same order and with the same answers, so that a missing key or a wrong key-to-id mapping fails the test.